When a finished frame is autosaved, the caller only gets back the name as the old system prints it ("c:\AUTOSAVE\IMG12.FIT"). It does not get the real location of the file on this machine. Frame reports should carry that real path so tools and tests can open the saved file.

Today the autosave step builds the file's location with autosaveFile(ws, name) and passes it straight to writeFits. It only keeps the display text from autosaveFileText in AutosaveOutcome. Anyone who wants the actual file has to rebuild that path, which repeats the folder logic. I'll add a std::filesystem::path field to AutosaveOutcome, next to fileText. autosaveFrame will compute the path once, store it, and hand that same value to writeFits, so the reported path is exactly what was written. The frame report gains a matching savedPath, copied over where savedFile is. Both headers need <filesystem>.

The path is filled even when the write fails, and saveFailed tells the two cases apart. When autosave is off, savedPath stays empty. A test should check that savedPath points at the file actually on disk and that it matches the same name shown in savedFile.